Bank jobs started from the main window have no way to ask the user for a TAN or an approval, because the window knows nothing about TAN handling. The main window and its content should be able to reach one shared TAN bridge that the application owns. That way TAN prompts work for jobs launched there.

Today Hauptfenster takes the AccountStore, the UIState and the Fensterregister, and it hands store and ui to the ContentView it creates. Nothing on that path carries a TAN coordinator, so a bank job started from ContentView cannot request a TAN or a decoupled approval. I want one TanCoordinator created next to the store in main and passed in by reference. The window passes it on and the content view keeps a reference; neither owns an instance. That keeps a single bridge for the whole application and lets tests build their own. ContentView will expose it through a tan() accessor.

Because the constructor gains a required parameter, every place that builds a Hauptfenster has to change: the application's main, the screenshot tool and this test file. Each of them constructs a TanCoordinator and passes it along. The tests themselves need no new assertions. Setup, lock, wrong and right password, start-over and the notice alerts should behave as before with the coordinator in place. They mainly pin down that everything still compiles and runs with the new wiring.